The out-of-line definitions of the option-set constants in this header put braces straight against the name with no inner spaces, as in `read{1}` or `readData{1u << 1}`. The project's formatting style puts a space before the opening brace and spaces inside both braces. So this file does not match its neighbours, and it will keep getting flagged or churned by the formatter. The definitions for `FSVolumeOpenModes`, `FSAccessMask` and `FSDeactivateOptions` should follow the house style. Values, types and behaviour must stay exactly the same, with no functional change.

Right now the header declares static members on small option-set structs built on `OptionSet<..., std::uint32_t>`. They are `read` and `write` on `FSVolumeOpenModes`, the long list of access bits on `FSAccessMask`, and `force` on `FSDeactivateOptions`. Each is then defined out of line as an `inline constexpr` with brace initialization. Every one of those definitions is written in the compact form: the name, then `{value}`, with no spaces.

The problem is only how they look. The project style wants `name { value }`, with a space before the brace and spaces inside it. These lines break that rule, so they are the odd ones out in this file. A formatter run would also touch them, which puts noise into unrelated changes. I want the definitions reformatted to the expected spacing and nothing else.

I considered switching to `=` initialization or moving the values into the struct bodies as in-class `static constexpr` members. Either one would avoid the question of brace spacing. I'm not doing either, because both change more than spacing. Moving the values in-class changes how the constants are declared and might interact with each struct still being incomplete inside its own body. Changing the initializer form also adds review risk for no gain. Brace initialization through the inherited constructor (`using OptionSet::OptionSet`) stays exactly as it is. Only whitespace changes.

I need to be careful that no value changes while I touch about twenty lines. The shifts have to stay the same: `readData` and `listDirectory` both use `1u << 1`, `writeData` and `addFile` share `1u << 2`, `execute` and `search` share `1u << 3`, and `appendData` and `addSubdirectory` share `1u << 5`. Those aliases look like duplicates but are intended; they are alternate names for the same bit for files versus directories. I must not "fix" them. The comment explaining that `deleteItem` stands in for FSKit's "delete", because C++ reserves that word, stays where it is. `read { 1 }`, `write { 2 }` and `force { 1 }` keep their values. Nothing else in the file, such as the `FSSetXattrPolicy` enum or `FSTaskOptions`, needs touching.

Other files in the same module probably have the same compact brace style. They are worth a look so the style is applied consistently, but I won't assume which ones they are. If a formatter config is checked in, I'll check that it produces this spacing so the result isn't reverted the next time it runs.

No new test is warranted, since this changes no behaviour. Correctness is shown by the project still building and any existing tests that use these masks still passing. If there are compile-time checks on the bit values, such as `static_assert` on the raw integer of each flag, those are the right thing to rely on. They are a useful guard to add if none exist, because they would catch a slipped digit in any of these reformatted lines.